When the read-open walk refuses something, the place to blame reaches the caller only through the process-wide "last fault" record. Examples are a link on the way to a folder, a file with several names in a folder others may write to, a file others placed that its folder's writers may not read, or a held folder no longer at its path. A caller that raises an error has to hope nothing else overwrote that record in between. Callers should be able to receive the fault of the very call they made, and an empty one when errno alone explains the failure. Existing callers should keep working unchanged.

Today `openFolderToRead`, `openFolderOnTheWay`, `openFileToRead` and `openPathToRead` report a refusal in two ways. They set a `ReadOpenResult` and errno, and they call `noteSystemFault` with the errno and the decoded path of the offending place. `refuseLink` notes ELOOP for a link that is not followed. `openIn` notes EMLINK for a multiply-named file in a folder others may write to, and EACCES for a file placed by others that its folder's writers may not read. `openFolderFrom` notes ELOOP for a link on the way it will not trust. `heldFolderFor` presumably handles the FolderReplaced case. A caller such as `heldFolderOf` then raises an error and trusts that the last noted fault is about this call. Its comment says as much: the fault "is noted already about that place".

That trust is the weak point. The note is global state, so anything that notes a fault between the failure and the raise replaces the one the caller meant. The write side is moving to raising with an explicit fault value (`raiseFileFault` with a `SystemFault`), and `raiseForErrno` now builds its fault locally instead of noting it. The read-open walk has to hand its fault back the same way, or those callers have nothing precise to pass.

I will add a trailing `SystemFault* fault` to the four public functions, defaulting to nullptr so that every other caller compiles and behaves as before. Internally I thread it through `refuseLink`, `openIn`, `openFolderFrom` and into `heldFolderFor`. Every place that notes a fault now calls `noteSystemFault` with the extra pointer. That way one call both fills the caller's fault and still records it as the last fault, which the header will say outright ("noted as the last fault too"). Keeping both matters because I cannot be sure every reader of the last fault has moved over. Returning the fault inside `ReadOpenResult` would be the other obvious route, but that enum is used as a plain outcome everywhere, and an out-parameter keeps the change additive.

The recursion needs care. `openIn` follows a link by opening the target's folder with `openFolderFrom` and then recursing into itself. `openFolderFrom` recurses on a link's text. Each of these nested calls must pass the same pointer, or a refusal deep in a chain of links would be lost. Only the public entry points reset `*fault` to empty, and only where the pointer is non-null. That way a caller reusing a `SystemFault` never sees a stale fault when the failure was a plain errno such as ENOENT. `openPathToRead` resets twice, once in `openFolderOnTheWay` and again in `openFileToRead`. That is harmless because the second reset only happens after the folder opened, when nothing has been written yet.

Outside this file, the header needs the include of `system_fault.h`, the new signatures with their defaults, and comments describing what `fault` receives. `heldFolderFor` has to accept and fill the pointer for FolderReplaced. `noteSystemFault` needs the overload that takes the pointer. `heldFolderOf` should pass a local fault and raise with it.

Tests should pin down several cases. A refused link on the way fills `fault` with ELOOP and the link's path, and the result is `Link`. A hard-linked file in a world-writable folder gives EMLINK, and a file placed by others that its folder's writers may not read gives EACCES, each with its path. A link reached through a followed link still reports the inner place. A missing path leaves `fault` empty even if it held an earlier value. Calls without the pointer still note the last fault as before.